The unit tests are not laid out consistently. Function and test bodies open their brace on the same line as the signature, some small local structs are packed onto one line, and a few initializer lists and trailing comments are wrapped or aligned by hand, differently from file to file. The tests should follow the project's usual formatting: opening braces of functions and TEST bodies on their own line, one member per line in local structs, and lines wrapped the way the formatter wraps them. Behaviour and assertions must not change. The aim is to make the tests easier to read and to stop reformatting noise in later edits.

The equation dump tests (EquationText, EquationTree, LevelLine) and the dump_wood fixture put the opening brace of every function and TEST body on the signature line. The level_case struct in LevelLine is written on one line, and its range-for initializer list is wrapped by hand across two lines. In OneLineTexts, the "disjunction" entry breaks its lambda onto a second line even though it fits after the label. The sibling test files have the same problems: the layout and critical-path tests, the shared-copy tests and the Shannon expansion tests, whose trailing comments are padded into columns.

The cause is probably that these tests were written by hand and never run through the formatter, which wants function braces on their own line. None of this is a defect in behaviour. It is formatting drift, and any later formatter run would fold that noise into real edits. I will apply the formatter's output across the test files together and not edit them one by one, so the result matches what the tool produces and stays stable on later runs. That is why one-line structs are expanded to one member per line and the hand-aligned comments lose their extra padding.

The danger is changing meaning while I move text around. Expected strings such as "<c> c = a + b  weight: 1 usertype: 0" and "x:3 y:0 \n" keep their double spaces and newlines exactly. I must not touch anything inside string literals. Reflowing the Shannon cases must keep the order of the positional initializers, because function, positive, negative and the two read sets are matched by position in expansion_case, and S{1}, S{} must not change places. Struct member order in level_case, row, side and refused also has to stay the same, since these structs are built by aggregate initialization. Comments that move with their lines, such as "t, then d" and "1 + 5 + 3", must stay attached to the same row.

No production code changes, and no new tests are needed. The check is that the suite builds and every existing assertion still passes unchanged. A second formatter pass over these files should produce nothing, which would show the layout now matches the tool's output.